The source formatting is inconsistent. Some braced initializer lists have inner spaces and others do not. Long calls wrap at arbitrary argument positions. Some one-line function bodies sit on a single line. The code should follow one uniform style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file two spots break the style used elsewhere. The Modes array in ReadCombineMode is written as a braced list with no padding inside the braces. The CombineWithGeometry call in CombinedGeometry::CreateResource wraps after 0.25f, leaving sink.get() alone on a continuation line. The rule being applied across the project is padded braces, and for a long call the break comes right after the opening parenthesis so the whole argument list sits on one continuation line. Other files get the same treatment: initializers, wrapped calls, one-line bodies expanded, and trailing comment alignment dropped.

This is purely a layout change. The tokens are identical, so ReadCombineMode still matches the four mode strings in order, and the combine still uses a 0.25f tolerance. No test needs to change. A build plus the existing suite should pass unchanged, and ideally a formatter check should confirm the files are now stable.